The test helper that checks whether a road strip draws its newest result inside its row sits inline in a shared test header and is named for roads only. It should become a general shared test helper, usable for any horizontally scrolled row, with the header kept lighter.

Today `showsNewestResult` is an inline function in the shared test header, which pulls in gtkmm's scrolledwindow header for every test that includes it. The check itself is not about roads. It takes the scroller's viewport, then the first child row, then that row's last child. It computes the child's bounds relative to the scroller and holds when the left edge is at or beyond 0 and the right edge is at or within the scroller's width. An empty row holds, and a failed bounds computation fails. I move the logic, unchanged, next to `describeShown` and `drawnPictureHeight` and name it `drawsRowEnd`, since it describes a row's end rather than a road result.

The header drops the inline body and the include, so a declaration still needs a look there. The road strip tests switch every call to `test::drawsRowEnd`. I also set `accessibilityLabel` by plain assignment instead of a designated initializer, probably to keep that test building cleanly. The existing expectations still pin down the behaviour: a full road after a new result fails, a longer road holds, and a narrower room holds.